The level model and its helpers still use terse abbreviations such as totstages, curstage, totsprites, totpos, pos, refs, totimages, totposes, totsectors and fillingpos. There are also helpers like seektotpos and newLevel. Readers of the editor code and tests have to guess what each one counts or means: a frame count versus the current frame, or the open stage versus a stage total. I want these names replaced with descriptive ones throughout the level code and its tests, with no change in behaviour, stored values or error messages. This would make future work on sprites, stages and history less error-prone.

Right now the level exposes fields named in a compressed style. totstages counts stages and curstage is the stage currently open. A stage record carries totsprites and totsectors. A sprite record carries totpos and pos, which are the number of frames in its strip and the frame it shows. An image record carries refs, which counts the sprites using it, and the level keeps totimages. Poses are remembered per-file frame counts, kept in totposes records, and seektotpos looks one up and caches it in lv.totpos. fillingpos marks that the picker is still filling its fields, and newLevel hands out a fresh level. The code works, but names like pos and totpos sit right next to each other and mean very different things. That is exactly where mistakes creep in.

I want to rename these to stageCount, openStage, colorKey, spriteCount, sectorCount, frameCount, frame, useCount, imageCount and poseCount. fillingpos becomes fillingPickerFields and seektotpos becomes rememberedFrameCount, which says what the lookup returns. newLevel becomes resetToNewLevel. I still need to check what that function does beyond constructing a level, so the new name does not overstate or understate it. One option the code suggests is keeping the old names and adding accessors or aliases alongside them. I do not want that. The tests compare sprite records with memcmp and the acquire path copies whole records and memsets their gap field, so the records behave like plain data, probably with a fixed layout. Adding members or reference aliases would disturb that. A straight rename leaves every type, size and field order alone and touches only identifiers.

The renaming has to reach every user. In the stage and image code, that covers checkOpenStage, acquire and undoAcquire. It also covers the imageCount bookkeeping on load and on rollback, addStages, modifyStage and deleteStage. The sprite code and the history code need the same pass, as do the window code and anything that reads or writes level files; those still need a look. The local field a.totimagesBefore inside the acquire result is internal, and I can leave it for now. Some test case names also still say Totimages, which is harmless. They can follow later.

There are no new edge cases if the work is done carefully. The risk is semantic drift: mapping pos to frameCount instead of frame, or refs somewhere other than useCount. So I go through each site by meaning and not by search-and-replace on substrings. pos is part of several other names, and a blind replace would corrupt totpos and fillingpos. The error strings, such as "No open stage !", "Too many images !" and "Too many poses !", stay exactly as they are. The 20-character name cut also stays untouched.

For the tests, the fixtures in the sprite, stage and history suites switch to the new names. Every expected value stays the same. That is the point: AddFillsTheRecordsInOrder still expects a frame count of 8, frame 1 and image 1 with a use count of 1 and three images. PoseSeekTakesTheLastRecord still expects 6, then 9, then -1, with the cached frame count following. The refusal table still resets to a fresh level per case and checks that nothing changed. If any number has to move, the rename has changed behaviour and I have mapped something wrong.

I rely on the compiler as the main net, since any missed use of an old name fails to build. The unchanged assertions then confirm that each new name points at the same storage as before.